Every place that raises an Oracle-style error writes out its own message text. The binder and the outer-join rewrite do it, and the built-in SQL functions and the single-row aggregate do it as raw "ORA-xxxxx" strings. The same error can therefore read differently depending on where it comes from. The (+)-with-ANSI-join message, for example, is copied into two places, and some messages carry the position and others do not. I want each error code to have one canonical message, so that every error formats consistently, whether raised at translation time or at run time.

In this file, the outer-join mark elimination and the type checking call raise with a code from the old ora namespace, a hand-written message, and a position. For example, collectSources rejects (+) under OR, eliminateJoinMarksIn rejects mixing it with ANSI joins, rejects two outer-joined tables in one predicate, and rejects cycles, and inconsistent reports mismatched types. The messages are literal strings at each call site. The "old style outer join" text is repeated word for word in the binder. The runtime functions go further: they throw ConversionError with the "ORA-" prefix already baked in, and the single-row aggregate formats its own "(line, column)" suffix.

I'm moving the text behind the code. raise takes an Ora code, an optional position, and an optional detail string. The fixed message comes from a table keyed by the code, and the caller supplies only what varies. For inconsistent, that is "expected %1 got %2". In the binder, it is the quoted identifier. For ORA-01428, it is the argument text. Because one code now means one message, the code is renamed to OldStyleOuterJoinWithAnsi. I prefer this to keeping per-site strings behind a shared helper, because the code then fully decides the message and the position formatting lives in one place.

Some edge cases need care. The built-in function errors have no position, so raise must accept std::nullopt. singleRowStep builds an OraError from v[1] and v[2]. The old code guarded this with n >= 3, and the new one does not, so I still need to check that the aggregate is always registered with three arguments. Tests should pin the exact rendered text for a fixed code: the prefix, the canonical message, how the detail is joined, and the position suffix. They should also check that both (+)-with-ANSI sites produce the same message.